A job's error queue is handed to it as a plain pointer, so the window that made the queue must outlive the job. If the user closes that window while a backup or recovery is still running, the worker keeps appending failures to memory that is already gone. The queue should stay alive for as long as the running job needs it, whoever else lets go of it, and the job should stop holding it once its worker ends. The fallback phrases for each failure kind should also come from the shared message texts, not strings written into this file.

Right now `JobStatus::errors` is a raw `ErrorQueue*`, and both `QueueError` overloads take that pointer. The worker body started by `LaunchWorker` calls `QueueError` with it and takes the write lock on whatever it points at. Ownership belongs to the caller, so a front end that is destroyed mid-job leaves a dangling pointer that the worker still writes through. The fix is shared ownership. I make `errors` a `std::shared_ptr<ErrorQueue>` and have both `QueueError` overloads take it by const reference. The front end keeps one reference so it can drain the queue, the job keeps another, and the last holder frees it. A null pointer still means failures are dropped, and `QueueError(nullptr, ...)` still compiles. `DrainErrors` keeps taking an `ErrorQueue&`, because draining does not need ownership.

The job should not hold the queue forever, or a finished job would pin memory the front end has already released. So the worker lambda in `LaunchWorker` resets `job.errors` right after `body()` returns, which is after its last append, and before it sets `command` and `state` to JOB_STOPPED. Anyone who sees the job stopped therefore knows the job has already let go. The header comment for `LaunchWorker` needs to say this. Every caller that passed `&errors` or a stack queue has to change to pass a shared pointer, and that includes the backup job tests and their helpers.

A test should create a shared queue, give it to the job, and have the worker wait until the test drops its own reference. The worker then queues 100 failures and counts them. After the join, the count should be 100, a `weak_ptr` to the queue should be expired, and `job.errors` should be null. While I'm here, `FailureReason` should return the `msg::kReason*` constants from core/messages.h instead of literals. The existing expectations, such as "cannot be read", should still hold, as long as those constants keep the same text.